A user control always allocates a back buffer matching its pixel size. A hostile picture or layout can request an enormous size and force a huge allocation. Controls beyond a sane pixel count should simply draw nothing and not be hit, rather than trying to allocate.

Today UserControl::surface() takes pixelSize() and, whenever the buffer size differs, builds a new ARGB32 premultiplied QImage of that size and fills it. Nothing caps the size. A picture that moves a control to thousands of pixels on each side makes us allocate hundreds of megabytes. I'll cap the pixel count inside surface() itself, since every drawing path goes through it. Past the cap it drops buffer_ to a null QImage and returns that. The product has to be computed in int64_t, because width times height can overflow int. Clamping to a smaller size would instead distort the picture.

The callers must then tolerate a null surface. Both Cls overloads need to skip the fill. paintPicture needs to bail out and should scale the mask to the surface's own size, not to pixelSize(). Other drawing paths probably need a look as well. The test should check that a 100×100 control still gets a surface and that 9000×8000 does not. After setting a picture, Cls and Refresh on the oversized control must leave composed() null and hitsAt false.